A desktop entry whose file name is not valid UTF-8 needs a test that proves it is listed. The folder view is meant to take every entry of the desktop folder. Such names turn up on real systems, from old archives, other locales or copied media. The item should appear under a displayed name that maps back to the original bytes. Its path, size, type and modification time should be right. A later rescan should keep it without reporting a change, and should report it as removed once the file is gone.

A desktop folder test already exists, and a pattern for checking listings and change events is in place: the listed helper, the Recorder, and items() keyed by displayed name. None of it exercises a name whose bytes do not decode as UTF-8. Names like that are where a listing can quietly drop an entry or give it a path that no longer finds the file. Other tests are gaining the same coverage for file operations, transfers and opening, and there is a shared header for raw names. This test should use that header and not build its own bytes. It provides kRawName, rawShown() and writeRawFile.

I'll write the raw-named file through the encoded desktop path, so the bytes land on disk untouched. I'll add a normal neighbour, bien.txt, next to it. The key list checks order and presence against the recycle bin, the normal file and the shown name. For the item I check that path is the desktop joined with the shown name. I also check size 3, mime text/plain and a valid modified time. Together these prove the entry was actually stat'ed and read under a name that gives back its bytes, not just named.

Stability matters too. A rescan with nothing changed must record no events, or the raw name would flap on every refresh. Then I unlink the file by its raw bytes with ::unlink, since no QString path could be trusted for that. After a rescan I expect exactly one removed event carrying the shown name.